Several test sources for the printing and viewer code ignore the project's formatting rules. Lines run well past the column limit, test-case tables pack several entries onto one line, lambdas with real bodies sit on a single line, and at least one include block is out of alphabetical order. This makes the tests hard to read and review, and any new case in a table produces a noisy diff. Bring these test files into line with the standard formatting, without changing what any test checks or how it behaves.

In the page-input tests, nearly every long statement sits on one line. The `EroareStocare` message is declared together with its literal on a single line. The `cazuri` tables in `PozaCareNuSeCitesteDaDoarAntetul` and `FisierulCareNuPoateFiScrisNuStricaNimic` pack two or more tuples onto a line. The `inchide` and `vechi` lambdas carry their whole bodies on the line that declares them. The `EXPECT_EQ` checks and the `setPermissions` call also run far past any sensible width. The helper header and the other printing and viewer tests have the same problem, and one of them lists `QLabel` before `QDir` in its includes.

Nothing here is a bug. The problem is that the formatter has probably never been run over these files, so they drifted. The real cost is at review time. When a new case goes into a table where several cases share a line, the diff has to show the neighbouring cases too, and very long `EXPECT_EQ` lines with their `<< nume` trailers are easy to misread.

I want the project's formatter to decide the layout rather than wrapping by hand. That gives a consistent result: string literals stay whole and move onto their own continuation line, lambda bodies move onto their own lines below the opening brace, and long argument lists align under the opening parenthesis. Where a brace-initialised table would overflow, the formatter puts one element per line, which is exactly the shape I want for the test tables. Hand-wrapping would only drift again.

The main thing to watch is that formatting must not change meaning. The `vechi` lambda uses the comma operator to write the old file and then close the path, and that has to survive intact. The message literals must not be split or altered, because the tests compare them exactly against `platforma.Mesaje`. The order of entries in each `cazuri` table has to stay the same, since some loops depend on state left by earlier cases. One entry, the `mkpath` case, ends up with its trailing `""` alone on a line. That looks odd but is harmless. Include reordering is only safe where headers don't depend on order. Sorting Qt headers alphabetically should be fine, but I will check that the block compiles.

The same pass goes over the scripted printer helper, where `ImprimantaScriptata` gets its constructor initialiser and two of its short overrides expanded onto separate lines. It also covers the geometry and checks tests and the viewer-steps table in `PasiiSiStareaIntreAfisari`, where every step moves to its own line and the trailing comments stay attached to the steps they describe. No production code needs to change.

No new test is needed, because the behaviour must stay identical. The existing suites should still build and pass with the same expectations. The only thing worth pinning down is the formatting itself, so a formatter check over these files should report no further changes.